The fake Google server that our tests start only speaks plain HTTP, so nothing can check the real HTTPS path end to end. That includes trusting an extra certificate authority from a file. Tests should be able to start the fake over HTTPS with a given certificate and key. The test's own calls to the fake should trust the matching authority file. The endpoint set the fake hands out should also cover the Drive API and Drive upload addresses, now that the program talks to Drive as well as to the OAuth endpoints. Existing plain-HTTP tests must keep working unchanged.

Today the helper spawns `/usr/bin/python3` on the fake_google script with a fixed `char*` array: script path, `--port`, `0`. It reads the chosen port back from the child's stdout and always builds `http://127.0.0.1:<port>` addresses. `endpoints()` fills a `GoogleEndpoints` with three URLs: token, revoke and the authorization page. The helper's own `fetch` makes a bare curl request with a timeout and no TLS settings. So it can only ever reach a plain server.

I want the constructor to take an optional TLS description: certificate file, key file, and the CA file that vouches for them. The default stays plain HTTP, so every existing `FakeGoogle fake;` in the tests compiles and behaves as before. When TLS is given, the script gets `--cert` and `--key`. I still need to confirm the script accepts those flags and prints its port the same way in that mode. A fixed array no longer fits a command line whose length varies. I'll build a `std::vector<std::string>` of the arguments first, then a `std::vector<char*>` from `arg.data()` with a trailing null. The string vector is complete before any pointer is taken, so no reallocation can leave a pointer dangling. Because `tls_` is set in the member initializer, it is ready before the constructor body uses it.

`url()` switches its scheme on `tls_`, and `endpoints()` follows automatically. The helper's instance requests (`control` and the others going through `request`) must also work against an HTTPS fake. So `fetch` gains a CA file argument and sets `CURLOPT_CAINFO` when it is non-empty. `request` passes the TLS CA file, or an empty string when there is none.

The static `get` has no instance and no CA. It passes an empty string, which keeps its current behaviour of fetching any address with curl's defaults. For the helper I'm deliberately using plain `CURLOPT_CAINFO`, which replaces curl's bundle, and not merging it with the system store. The helper only ever talks to its own fake, so the narrower trust is enough. The merging logic belongs to the production client, and I don't want to duplicate it here. That logic is moving into its own trust module anyway, and the production fetch now reports an unreadable extra CA file through `CURLE_SSL_CACERT_BADFILE`.

`GoogleEndpoints` now carries two more addresses for the Drive API and Drive uploads. It probably lives in the runtime config header rather than the OAuth settings header now, so the include changes to `config/runtime_config.h`. The fake should hand out `/drive/v3` and `/upload/drive/v3` under its own base, so Drive calls in tests land on it. I need to check that the script routes those paths, and that every other place building `GoogleEndpoints` supplies the two new fields in the same order.

Tests should pin down several things. With a test certificate, the fake reports `running()` and an `https://` `url()`. `control` commands reach it through the CA file. The production HTTPS fetch succeeds against it when given the CA as its extra authority file. It fails with a clear message when that file is missing or unreadable. A plain-HTTP fake should still answer exactly as before. It is also worth checking that `endpoints()` produces the two Drive addresses under the fake's base.